The two skin label classes, the standard label and the text label, each hold their skin font helper as a separate private object and forward every skin-data fetch, font choice and text draw through it. The labels should carry that font behaviour as part of themselves instead. Painting, auto-sizing, ellipsis handling and the existing SkinFont() accessor must all behave exactly as they do now.

Today TskSkinStdLabel and TskSkinTextLabel each own a TskSkinLabelFont named skinFont_. ChangeSkinData, DrawLabelText, DoDrawText and TextHeight go through it to fetch skin data into FSD by SkinDataName, pick the font into drawFont_ and draw the text. SkinFont() hands out a const reference to that member. I want each label to derive from TskSkinLabelFont, and I make the inheritance protected so the helper's methods do not join the label's public surface. SkinFont() then returns *this. That conversion to a protected base works inside the class's own member, and outside callers still get the same const TskSkinLabelFont reference.

The catch is name lookup. The VCL-style bases, TCustomLabel and TGraphicControl, may already have members called DrawText or GetSkinData. Once the helper is a base, a bare call could be ambiguous or reach the wrong function. So I qualify those calls with TskSkinLabelFont::. ChooseFont probably has no clash and can be called unqualified, though the build will confirm that. Every skinFont_ use in both headers and sources has to go, along with the member itself.

Tests should pin down three things. Auto-sized bounds after a skin change stay unchanged. Both ellipsis modes still draw as before, and an empty label still keeps one line of height. TextHeight still subtracts the extra height that a trailing "\r\n" adds.